A restarted run loses the previous step's time increment. When the time-increment function depends on the previous increment, the continued run therefore does not match an uninterrupted one. The restart file should keep that increment and read it back, and it should reject a zero or negative value.

Today Problem::OutputRestart writes the Problem frame with only Current_Step and Total_Time. Total_Time is printed with std::to_chars so it reads back exactly. Run_Time_Increment is never saved. A time-increment expression that uses the previous increment ("it") therefore starts from the wrong value after a restart. I'll pull the to_chars formatting into a small local lambda and use it for both values, so the increment is also written as the shortest text that reads back to the same double. It goes on the same line after a " ,\t" separator. The reader also needs work: it has to parse the new field. Probably a missing Time_Increment in older files should still be accepted, and that needs checking. A value that is zero or negative should fail with "Wrong Time_Increment found in restart file."

Every test that compares the full frame text now has to expect the extra field. This includes this long-file-name test, which expects 0.1, and the millisecond-units case, which expects 100. The Create_Rst replace in the tools test needs adjusting too. New bad-restart cases should cover zero and a negative increment. A continuation case using "0.05+0.5*it+0.1*dt" should show that the restarted run matches the uninterrupted one.